The test helper that adds a file name to one of our LH5 blocks patches header bytes by hand, at fixed offsets. It only handles one-letter names and repeats work the member builder already does. Named archives for the peer tests should come from one header builder.

`WithName` copies the first 22 bytes of our block and inserts one name byte. It then bumps the header size in byte 0, sets the name length at byte 21 to 1, and recomputes the byte-sum checksum over the header into byte 1. All of this depends on hard-coded positions in our header layout. It can only make one-character names, and it carries a second copy of the checksum logic next to `Member`, which already builds a full member header around compressed data.

I plan to delete `WithName`. The one caller in the peer test will build the named form with `Member` instead. It passes the compressed payload cut out of our block (offset 27 to one byte before the end), the uncompressed size, `Crc16` of the data, method '5' and name "a". That slice probably means a 27-byte header and one trailing byte. I should check both against our encoder's output, because a wrong offset would corrupt the payload. The test still needs to pin down three things: our decoder round-trips the named archive back to `data`, and lhasa and bsdtar both extract it.